Conversion results are plain 32-bit integers today, with the named codes kept as loose constants. Because of that, any integer can pass as a result, and a result can be compared against, switched on, or mixed with unrelated values such as the config reader's own outcome codes. That mixing already happens when the config reader's outcome is switched on. Results should be their own distinct type, so the compiler rejects that kind of mixing. The numeric codes must stay exactly as they are, because users and the game's tools rely on them. The level writer tests need to use the new spelling.

Right now ConversionResult is just an alias for std::int32_t. The named values sit in a result namespace as inline constexpr integers, from kFileNotFound at 0 through kNoFilename at 15, with kSuccess at 1. Nothing stops an arbitrary int from being treated as a result. The level writer shows the problem: it switches on the return of read_level_config using result::kConfigFileMissing and a separate kConfigIncomplete, with a default branch. So the config reader's outcome and conversion results share one integer space, and the compiler can't tell them apart.

I want ConversionResult to become a scoped enum with std::int32_t underneath. Each enumerator keeps its current number, because these numbers are the ones users and the game's tools know. I could keep the alias and just add a separate ConfigOutcome, but that still leaves every other integer free to pass as a result. A scoped enum closes that off everywhere. It also lets the writer switch over ConfigOutcome with explicit kMissing, kIncomplete and kComplete cases instead of a default. Four codes aren't returned by any path: kFileNotFound, kNoEmptySpace, kLevelNotCreated and kParserError. I'll keep them and note that each stays because of its message.

Some places still need the raw number. The clearest is a process exit code. For those I'll add code_of, which is a constexpr static_cast to std::int32_t. I'll also add a count of result codes. result_message now takes the enum, and its comment should say that a value outside the listed codes gets the unknown-error message. Since a cast can still produce such a value, that fallback has to stay.

Everything that names result::k... has to move to ConversionResult::k.... In this test file that means every ASSERT_EQ on run_job or convert, plus the case tables in MissingPicturesFailWithTheirResults, NamedPipeIsNotFoundAndNotWaitedFor and MissingOrTooShortAttributeMapFails. It also covers WriteOutcome.result checks and the equality check in the forked access-denied child. The death test needs particular care. std::_Exit and ExitedWithCode both want an int, and an enum class won't convert implicitly, so both sides go through code_of. That keeps the child's exit status equal to the numeric code, so the assertion still compares real numbers. The attribute map tests need the same respelling. The engine files that produce results probably do too, and I still need to check them all, since any leftover integer comparison will now fail to compile.

While I'm in the writer, I'll move the signature, the header offsets and the map-size section reading behind level_format and a read_map_size_section helper. The header then gets built in one kHeaderSize array and appended once. The bytes must stay identical, so LevelFileHeader.SignatureOffsetsAndRecord is the guard. It checks the signature in the first 22 bytes, and the picture tests check the offsets: 958 for the first section, 958 plus the picture size, and so on. The generated-level tests cover the four map-size bytes and the short-map cases, where 1 and 15 bytes both give kWrongTgaFormat and a missing map gives kAttributeMapMissing.

The tests should pin down that every failing stage still returns the same enumerator, that the death test's exit status matches the code's number, and that the output bytes don't change. A long permissions call in the access-denied test also gets reflowed to the new formatting width, with no change in meaning.